The shared game-exchange code assumes that every engine's state keeps its list of records in a member called `games`. Saving, command handling, final-push pruning, the outbox and receiving all read that field directly. An engine whose state names or holds its records differently cannot plug in without reshaping its state to fit. I want the shared code to reach each engine's records through the engine's rules type, in the same way it already asks the engine about versions, lobbies and notices. Behaviour for the existing engines must stay the same.

Right now the rules type `E` answers every engine-specific question except one: where the records live. `save_record` builds its active and archived lists from `state.games`. It moves the old list out of `state.games`, installs the new list, and then diffs against the old list to produce notices. `handle_command` looks up the stored record in `state.games` when it answers a refused command. `prune_final_pushes`, `outbox`, `receive_state` (counting non-archived records against `max_active`), `receive_command`, `receive` and `own_command` all call `find_record` on or iterate `state.games`. The header comment even lists `games` as a required field of `State`.

That hardwired field name is the only reason an engine's state has to expose a `games` member. I could rename fields in every engine's state to match. That ties the engines' data layout to the template, though, and it is the opposite of how everything else here works. The template already asks static functions on `E` (`version`, `final`, `lobby`, `same_record`, `notices` and so on). A static accessor that takes the state and yields its record list fits that pattern. Each engine can then map it to whatever field it really has. I'll update the contract comment at the top: drop `games` from the list of required fields and add the accessor.

The accessor has to return a reference, and a mutable one for the non-const state. `save_record` assigns the new records into it and moves the old vector out of it, so a by-value return would quietly drop the save. The `count_if` in `receive_state` calls it twice, once for `begin()` and once for `end()`. Those calls must refer to the same container, or the iterators come from two temporaries. `outbox` copies the list before iterating, as it does today, so its behaviour stays the same. In `save_record`, moving from the accessor's result into `old` has to leave the record list in a state that the following assignment simply overwrites. That matches the behaviour today with the field.

Other code that reads the state directly needs the same treatment. The bus test harness's `BusMatch::settled` reads the host's first record and each other node's first record, checking that its pending list is empty. It should go through `Engine::records` too, so its documented engine interface gains a `records(const State&)` entry. That means each engine's rules type probably needs both a const and a non-const overload. Every engine that instantiates these templates has to provide the accessor, and I still need to check each rules type for that. The chess code still walks its own `state.games` directly in places like `chess_invite` and `chess_outbox`. That is fine as long as its rules type exposes the same vector.

A few edge cases deserve care. `find_record` now receives whatever the accessor returns, so it must still accept a vector of `Game`. When `save_record` is refused over the caps or because the write fails, it returns early, before the assignment. So `save_error` is set and the records are unchanged, exactly as now. `prune_final_pushes` erases entries whose game no longer exists or whose revision is outdated, and that keeps working as long as the lookup sees the current list.

For tests, I want the bus matches for each engine to run to `settled`, which exercises the harness through the accessor. I also want to pin down a few behaviours. A save rejected over the caps leaves the records untouched and sets `save_error`. A refused repeat command, where the engine answers with state, sends the stored record. A lobby invitation is refused once the active count reaches `max_active`. And outbox pruning drops pushes for records that are gone.